When a combo box's text is replaced, its stored selection keeps the old offsets. This happens when the user picks an item from the list or the program sets the value. After a long typed text, choosing a short item like "Red" leaves the caret at position 40, beyond the text. The selection should always lie inside the text the combo box actually shows.

In controlChanged, the kKindCombo case copies state.value and state.text into the control and sends Note::SelectionChanged, but it never touches selStart or selLength. setControlValue for a combo does the same: it sets the value and replaces text with the chosen item, or with an empty string when out of range, and leaves the selection alone. A typed text sets the caret at its end, so any shorter item taken afterwards leaves selStart pointing past the end of the text. Whatever reads those fields later probably sees offsets that no longer fit.

The two paths mean different things. A choice from the list should leave the caret after the item's text, so I set selStart to the text size and selLength to 0. A value set by the program resets both to 0. The test should cover two cases. First, a 40-character typed text followed by choosing "Red" gives selStart 3 and selLength 0. Second, a selection over all 13 characters of a longer text, followed by setControlValue(1), gives text "Red" and an empty selection at 0.